Calls to `Display` and `GetInput` in this file pass long runs of bare numbers, for example eleven arguments to print one line. It is hard to tell which number is the colour, the row, the bell or the centring flag. A slip, such as a value in the wrong slot, compiles without complaint and shows up only on the caller's screen. I want each call to name only the settings it actually changes, so a reader can see at a glance what a line does. The top-ten screens and the "Press ENTER" prompt must look and behave exactly as they do now.

Today `Display` takes, in order, the text, foreground, background, blink, bell, row, column, new-line, centre, one further flag and markup. `GetInput` takes the length, time limit, echo colours, auto-finish, prompt text, prompt colours, prompt position and echo. Most calls repeat the usual values: white text, no bell, echo colour 10, prompt colour 11, auto-finish and echo on. The few real settings are lost among the defaults. The signatures are moving to an options struct with designated initialisers and those same defaults. Each call here then lists only what differs. `PressEnter` becomes red, row 23, centred, with markup, plus an input with auto-finish and echo off. `Apologise` becomes red, bell, new line and centred. The top-ten question takes a bare `GetInput(1)`.

I prefer named fields over small wrapper helpers, like the `Put` helper another file carries. Wrappers only move the positional list somewhere else and multiply. A struct also lets a helper such as the hole-label drawing turn an int into `.blink = blink != 0` cleanly.

The hard part is proving each translation. For every call I match each old slot against the new default and keep only the fields that differ.

- `PressEnter`'s non-ANSI line passes 15 and zeros, so it needs no options.
- The top-ten bulletin keeps its per-line colour and the new line.
- `PressEnter`'s input used to pass echo colour 0 where the default is 10. Echo is off there, so that colour probably never reaches the screen, but I need to check that `GetInput` never uses `echoFg` when echo is false.
- The unnamed tenth `Display` flag is zero in every call here, so dropping it changes nothing.

Every other caller of both functions must move at the same time, or the build breaks. A test should capture the bytes these screens send, in both ANSI and plain modes, and compare them with the current output: colours, bell, centring and cursor position.